The `coredump` setting turns core dumps on for anything that is not one of a few spellings of off. Values such as "00", "-0", "0.0", "\"0\"", "0 # off", "none" or "disabled" all enable them, so a root daemon can write core files as large as its memory, secrets included, when the administrator clearly meant off. Core dumps should turn on only for a value known to mean on. Zero in any number of digits should mean off. A value that cannot be read should leave core dumps off and warn the administrator, naming the value.

Today `coredump_allowed` trims blanks and ignores case. It treats empty, "0", "no", "false" and "off" as false and everything else as true. That default is backwards for a setting whose failure mode is dumping a daemon's memory to disk: every unforeseen spelling of off becomes on. Even "00" reads as true, and the existing test currently asserts exactly that, so the test itself has to change.

I want three readings instead of two. A new `coredump_setting` returns an optional bool. It gives true for "yes", "true", "on" and whole numbers other than zero, false for empty, zero in any number of digits, "no", "false" and "off", and nullopt for anything else. `coredump_allowed` stays as the simple call, with unknown counting as off, so existing callers keep a bool. I keep the distinction rather than just flipping the default to off, because `set_rlimit` needs to tell the administrator their value was not understood. Silently ignoring "disabled" is harmless, but silently ignoring "enabled" would leave someone puzzled about why no cores appear.

The edges need care. "Whole number" means digits only. A sign makes it unknown, so "+0", "-0" and "-1" are all unknown, and so are "0.0" and "1.0". "01" is a nonzero whole number and reads as on. Single letters such as "n" and "y" are unknown rather than guessed. Quoted values, inline comments and embedded blanks such as "o n" are unknown too. Case folding still applies, so "YES" and "True\t" with the tab trimmed are on.

In `set_rlimit`, an unknown value must produce exactly one warning. The warning quotes the value as coredump="…" and says core dumps stay off. The CORE limit is 0 for both soft and hard unless the reading is on, in which case it follows maxmem (8 GiB for maxmem=8192). The return value stays 1. The header comment for the setting needs rewriting to describe the new rule. I should also check whether the test fixture already collects warnings into something the test can clear per case. If it doesn't, it has to.

The test should walk a table of values, each tagged off, on or unknown. For each value it checks the optional returned by `coredump_setting` and the bool from `coredump_allowed`. It then runs `set_rlimit` with maxmem=8192 and checks the CORE limit, the warning count (one for unknown, none otherwise), and that the warning text contains both the quoted value and "core dumps stay off".